The test files each carry their own hand-written loop to split command output or log text into lines. The package tests have one for LF-terminated output from dpkg-deb and unzip, and the log helpers have another for CR LF text. These copies drift apart and are easy to get subtly wrong. I want the tests to share one common way of splitting text into lines, so that every test reads output the same way.

In the package test file, a file-local `lines` function walks the text with `find('\n')` and collects each piece before a line feed. Anything after the last line feed is silently dropped. `DebianPackage` uses it on `dpkg-deb -c` output and `WindowsZip` on `unzip -Z1` output. Separately, `linesOf` in testing_support repeats the same loop, splitting on "\r\n", replacing timestamps with `<time>` in place, and then asserting that nothing is left over after the final CR LF. These are the same algorithm with a different terminator. I plan to drop the local copy here and call a shared `splitLines`, and to have `linesOf` build on a shared `crLfLines` and keep only its regex substitution. The unused `kSeparator` constant also goes while I'm in that header.

The shared splitter has to keep the behaviour these callers rely on. The `WindowsZip` check compares against an exact five-entry vector, so an empty trailing element or a kept '\r' would break it. I still need to check whether `splitLines` drops or reports an unterminated last line the way `lines` did. I also need to check that `crLfLines` still catches a log that does not end with CR LF, since `linesOf` loses its own `EXPECT_EQ` on that. Small direct tests of the helpers should pin down both terminators and the trailing-text case.